The test helpers in the ink-row and dot-packing kernel tests still use lowerCamelCase free function names: colourNumberOf, referenceRow and referenceDots. The rest of the test suite is moving to the project's naming style, where free functions start with an uppercase letter and fixture members end in a trailing underscore. These helpers now stand out, and reading across test files is harder while the styles are mixed. Rename the helpers in this file to the same convention. Test behaviour must not change: the same comparisons against the plain per-pixel loop must still pass.

This file has three helpers in an anonymous namespace. colourNumberOf packs a QRgb into red + 256·green + 65536·blue. referenceRow builds the expected bit-packed row by setting bit 0x80 >> (x % 8) for each pixel whose colour number is below the threshold. referenceDots samples the pixel under the centre of each logical column and runs the dots on from row to row, leaving out a trailing partial byte. The helpers are correct. Only their names are out of step: other test files are switching free functions such as toHex, parseHex, xorBytes, makePosixSerialPort and writeTestPicture to an uppercase first letter.

This is a pure rename to ColourNumberOf, ReferenceRow and ReferenceDots. I leave the bodies exactly as they are, because a change to a reference implementation could hide a regression in the kernels under test. I considered leaving these helpers alone, since they live in an anonymous namespace and nothing outside the file can see them. But the convention is about how names read, not about linkage, and the neighbouring files also rename file-local helpers such as Unchecked. Doing the whole set at once keeps the style uniform.

The call sites to update are in this file only. ReferenceRow is called inside the InkRowKernelTest comparison, where the expected bytes are followed by a '\x5A' guard byte. ReferenceDots is called inside the PackDotsTest loop. ColourNumberOf is called by both reference helpers. None of these names leaves the anonymous namespace, so there are no outside users to chase. I will still grep for the old spellings to be sure none remain. Library calls such as PackInkRow, PackDots and InkThreshold already use the uppercase form and stay as they are. Qt members like toHex on QByteArray keep Qt's own naming.

One point needs care. QByteArray::toHex is a member function and must not be confused with the project's free ToHex, which is being renamed in another test file. Here the calls are out.toHex() and the member call on the reference bytes, so they stay lowercase. Any careless search-and-replace on "toHex" would break these.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down: every kernel the CPU runs must match ReferenceRow for every count and threshold, the guard byte must remain 0x5A after the output, and PackDots must give the expected column count and bytes from ReferenceDots. The check after the rename is that the file compiles and these tests pass unchanged.